The results tables show each acceptability figure with no sense of how precise it is. One precision line covers the whole run. Users want to rest the pointer on a cell of the rank, pair-wise, incomparability or category acceptability tables and see that figure's own precision. This matters most when a run stops early at a chosen precision. The diagonal of the square tables, where an alternative meets itself, should show nothing.

Today the results table can give a tooltip to a row heading through set_row_tooltip, and it exposes get_cell_area in the coordinates of the window it draws on. The cells themselves have no tooltip. The cells' table is windowless and paints onto the viewport's window, so I can't attach a tooltip to each cell as a widget. Instead I'll give the table one callback taking row, column and value. I'll answer query-tooltip on the cells widget, find the cell under the pointer with a private cell_at, and set the tip area to that cell so the tooltip is asked for again when the pointer moves to another cell. The catch is coordinates. The query gives (x, y) from the corner of the allocation, but get_cell_area works from the drawing window, so I have to add the allocation offset going in and subtract it going out.

Edge cases: an empty result from the callback, a blank table, the pointer over gaps between cells, and keyboard queries all mean no tooltip. I'll expose cell_tooltip_at publicly so a test can check the text without a real pointer. The main window then passes a callback that returns nothing unless the results are current. The test should check that a cell's tooltip gives its half-width and that the diagonal of the square tables gives none.